Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, with the bench and package test sources, back in line with the formatter so a format check passes and diffs stay clean.

This file already behaves correctly. The trouble is layout. `<cerrno>` sits before `<cctype>`, which breaks the sorted order the formatter applies to include blocks. In `load_node_secrets`, the `fail(...)` message about an unusable token runs past the column limit, and the `load_or_create_secret` call for the token file is wrapped differently from how the formatter would lay it out. I want the file to look exactly as the formatter would produce it. Hand-wrapping the lines some other way would only be undone by the next format run. So I swap the two includes. I break the token assignment after the `=` so the lambda stays on one line, and I split the string concatenation before the literal.

Nothing semantic may move. The 32-character token minimum, the whitespace trimming and the message text all stay byte-for-byte. Other sources, such as the benchmark client and `PackagesTest`, get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.